The dump-limit tests exercise only the ordinary case, where every time step is small next to the ring. Two behaviours are unguarded. First, a single time step larger than the ring under txw_SetDumpLimit should enlarge the limit, warn, and keep the step whole. A tree declared after value changes must stay readable through that growth. Second, under txw_SetLifoDumpLimit the file should keep only its first stretch and stay readable, including a tree begun after the stop. I want tests that pin both behaviours, so a regression shows up as a failure rather than as a silently truncated or unreadable file.

The current ChangeStream::Step draws every change id uniformly from 1 to kVars. That suits the existing tests, but reaching a time step of tens of megabytes that way needs a very large number of calls, because most changes are small scalars. The 256-bit buses, ids 451 to 550, cost roughly 36 bytes per change on disk. So I give Step an optional flag that restricts the draw to that range. Its default is false, so every existing caller keeps producing the same stream. About 400000 wide changes then give a step of around 14 MB, and about 670000 give around 24 MB.

For the enlargement test, the observable contract is the warnings. I install a hook with txw_SetMessageHooks that appends each text to a vector. The hook is a captureless lambda, which probably has to be a plain function pointer, so the vector lives behind a function-local static and is cleared in SetUp. A fixture derived from SizeLimit does this and resets the hooks in TearDown, so later tests are unaffected. A small helper parses "Dumplimit size enlarged to %u MB." out of the collected warnings.

The scenario is a 10 MB ring fed alongside an unlimited file. Both get glitch number 0, so the glitch rule merges nothing and the two files stay comparable change for change. The first big step should produce exactly one enlargement, to 20, which is a doubling. The second, about 24 MB, should then grow the ring 1 MB at a time, so the parsed sizes run 21, 22 and so on after the first. "Dumplimit size too small." and "There are too many value changes in a timestep." should each appear once per enlargement.

I also want a tree declared after value changes already exist. Under a limit its blocks sit behind the ring and have to move with the ring's end as it grows. A helper declares a scope "late" with one variable at kVars + 1, and it runs between stretches of normal steps. After closing, I load the ring file and check several things. The header's dump_limit should equal the last enlarged size, and the file size should be no larger than that. minimum_xtag should be at or before the big step, so the whole step survives. RingFault should be empty. The second tree's first scope block should start with 0xFE and contain "late". Finally, the steps read from the ring should match the unlimited file from minimum_xtag onwards.

For txw_SetLifoDumpLimit at 10 MB, I run 80000 ordinary steps, declare the late tree, and run more. The file should come in just above the limit: over 10 MB minus 0x80000, and under 12 MB, since at most one session passes the stop position. Through the reader, several things should hold. The last session's end_time should be under half the stream's final time, meaning only the beginning is kept. The late variable should still resolve to "late.s". A walk starting after the last session's end should return TRAXR_END straight away.

The session that crosses the stop may end in the middle of a time step, so I compare the stopped file with the unlimited one only up to last.end_time - 1. There every step should be whole and identical. That bound also keeps the test from demanding behaviour the stop deliberately does not promise.